Every character-creation step's Next Step button carries the attributes step's tool tip about having "a valid set of stats", even on the class, proficiency, spell and bio steps. While the button is disabled, a player gets no hint of what is missing. Each step's tip should say what that step still needs, then what Next Step will do once it can be pressed.

The shared windowparts helper gives every Next Step the same stats tool tip. The attributes step then overwrites it with its own no-scores tip, and the other steps never change it. I want the helper to take the tip as an argument, and each step to keep it current wherever it already sets the button's enabled state. That is where the step's "what's left" condition is worked out, so the tip cannot drift from what the step still needs. On the class step the tip goes from "no class" to "no template" to ready. On the bio step it follows whether the name is valid. On the spell picker it follows choiceLeft. The proficiency step needs the same wiring, and I still have to look at where it updates its button.

In the test fixture, pickProficiencies spends the picks and presses Next Step in a single call. A test cannot then look at the button between the last pick and the advance. I'll split the spending loop out into spendPicks and keep pickProficiencies as spendPicks followed by the press, so existing callers behave exactly as before. A test should pin the picks-left tip while picksLeft is above zero, and the ready tip once it reaches zero, before Next Step is pressed. I'm also rewording the comment on pasting the bio name to say the pasted name is taken as typing of its characters.